When a user opens or passes a file that is a readable bitmap but not a Sheet, the refusal only says it is no Sheet. It should also say that sheetpal-cli normalize can turn it into one, and that truecolour images need --like SHEET. Files normalize could not read should get no such hint.

Today a refusal for a non-Sheet file says nothing about a way out, even though NormalizeSheets can rewrite many such bitmaps. I want a small helper that returns a suffix for the refusal message. It reads the file into a buffer of kBmpReadLimit through readBitmapFile, read-only. It returns nothing if sheetProblem finds no problem, since there is nothing to fix. Otherwise it parses with readBmp and picks the --like wording when the picture is truecolour, because a truecolour image needs a palette from an existing sheet. Any SheetError from reading or parsing means normalize could not handle the file either, so the helper returns an empty string rather than throwing. The hint then cannot make the refusal itself fail.

The header needs the declaration. The CLI refusal and probably the UI load path, which is gaining a foreign-sheet offer, still need a look to see where the suffix is appended. Tests should cover four cases: a paletted non-Sheet gets the plain hint, a truecolour one gets the --like hint, a valid Sheet gets nothing, and a garbage file gets nothing.